The speed chart shows only write speed over a pass. Nothing shows the drive's temperature during the pass, and nothing marks where the pass moved from one phase to another, such as from cache speed to a slower steady speed. Users have to work this out from the numbers. The chart should draw the temperature wherever it was read. When a pass ends, it should show each phase: a marker where the phase begins and a labelled step at its speed. The chart should also be clearable between passes.

The view interface (TTesterView) now has chart hooks for speed points, clearing, and the half-average line. All of them are pure virtual. I want two more. One is AddChartTemperature(X, °C), a second series on its own axis. The other is ShowChartPhases, which takes the phases computed from the pass analysis and is called at the pass's end. I am making both ordinary virtuals with empty default bodies, not pure ones. Several views exist, including the Qt window, a terminal view and a test fake, and a view without a chart should simply ignore these calls rather than be forced to stub them. The header has to include the phase type and <vector>.

The contract needs to say two things. ClearChart empties both the temperature and the phases. ShowChartPhases is never called for a pass too short to judge, so the caller skips an empty phase list. Tests on the fake view should pin down both points: a too-short pass shows no phases, and phases are shown once per ended pass, in order. I should also check that where temperature is recorded stays consistent with the X values of the speed points.